Printing the contactor table opens a Qt print dialog that is built inline in this file, with its own page-range setting. Other print paths probably need the same one-page dialog. The printer choice should come from one shared platform helper so every print path behaves the same.

Right now the overload `menu_tisk_stykace(QWidget*, const QString&)` passes a lambda that builds a `QPrintDialog` on the given `QPrinter`. It turns off `PrintPageRange` because the table is one page, and it reports whether the dialog was accepted. That ties this print module straight to `QPrintDialog`. Any other place that prints a single page probably repeats the same few lines. I want the dialog behind the platform layer, next to `message_box.h` and `devices.h`. So the lambda becomes a one-line call to `vyber_tisk(tiskarna, rodic)` from `platform/print_dialog.h`, and the `<QPrintDialog>` include goes away here.

The new helper has to keep what the lambda did. It must hide the page-range option, parent the dialog to `rodic`, and return true only when the dialog is accepted. Cancel must still mean nothing is printed. The `volba_tiskarny` overload stays as it is, so tests can keep injecting a fake chooser. I would add a test that the widget overload uses the shared chooser, and, where it can be exercised, a test that the chooser's cancel returns false.